Readings of music terms come out wrong because only MeCab's system IPA dictionary is used. Both the GUI and the command-line program should also load the music dictionary that sits with the tables start-up finds. If that dictionary is missing or refused, they should still work with the system dictionary alone.

Today the GUI's main builds a default MecabReadingService before Startup runs. That service opens MeCab with only the system dictionary, so any words the music dictionary would teach it are read wrongly. The reading service now takes a second argument, a user dictionary path. To pass it, I need the folder that start-up settled on, and state.folder only exists after Startup. So I make the service after Startup returns, using MusicDictionaryPath(state.folder), and only then set state.reading. The command-line program's Main gets the same reordering. I keep DefaultMecabDictionaryDir() as the system dictionary and don't guess paths in main itself.

StartupFailure still receives the reading service, so it has to be declared before that call. It is, because I build it right after Startup. The service falls back to the system dictionary alone when the user dictionary is refused, so a missing music.dic should not turn into a start-up failure. Tests should use the music dictionary built beside the binaries, and the unchanged-output hashes for MeCab need updating.